VectorGroupRatioFactor gives 1 for any pair whose high-voltage side is ZN, e.g. ZN/D. Z/D gives one third. A neutral does not change the voltage ratio, so a ZN high-voltage winding should get the same factor as Z against every low-voltage connection. Otherwise deviations for ZN transformers are computed from the wrong ratio.

Today the table has four rows (HV D, Y, YN, Z) and five columns (LV D, Y, YN, Z, ZN). The guard returns 1 when hv is above conZ, so an HV ZN code falls into the "unknown" case and gets 1. The LV side already treats ZN as Z, and YN already repeats Y in both directions. The HV side simply lacks its fifth row. The rule is the same on both sides: a neutral changes no ratio. The honest fix is to add a ZN row equal to the Z row and widen the HV bound to conZN, matching the LV bound. I could remap ZN to Z before indexing, but a full 5×5 table keeps the symmetry visible and the indices direct. Codes outside D..ZN, such as con1P, conCT, conNotSet and 7, must still return 1. The per-pair data test's expected table needs the same fifth row and bound. The spot check that pins ZN/D to 1.0 must expect one third. Negative codes stay guarded by the lower bounds.